The up-to-date check in the update module is still named GUNCELMI. Callers and readers cannot tell what the name means or what it returns. It should get a clear English name that says it answers whether the program is current. Its behaviour must stay exactly as it is.

GUNCELMI takes the UpToDateFacts, the setup file name and an out-parameter message. It returns false when the local list has no entry. It returns true when the program date is at least the remote date and the remote name matches the setup file. A downloaded setup file that is as new as the remote one also counts, and then the message is set. The logic is fine; only the name is opaque. Other names in the project are being moved to readable English in the same way, so I rename this one to isUpToDate. The "is" prefix fits because the function returns a bool. I keep the signature and the struct unchanged.

Several places need the new name: the declaration, the comment above UpToDateFacts that mentions the test by name, the definition, and every call in the FileList UpToDateTest. Any other callers in the project still need a look so none keep the old name. The existing test cases already pin the behaviour. They cover no entry, a newer program, an older program with a same-day setup file and its message, both older, and no files at all. They should pass unchanged apart from the name.